When a line with a leading operator is pasted, such as "/0%/+*", the engine drops the leading operator and shortens the line. The change handling can then refuse an operator at the end of what remains, leaving "0%/+". The line should then act as it now reads, a division percent ending in "+", and still count as having dropped its leading operator. Today it is classified from the text before that refusal.

Right now `EvaluateLine` classifies the whole input once. When `dropsLeadingOperator` is set, it hands `line.line` to `assignLine` and carries on with the original `LineClass`. For "/0%/+*" that class is Nothing, because the rest "0%/+*" ends in "*", which the percent switch does not accept. But the shortened line the user sees after the refusal is "0%/+", so the class and the text disagree. The fix is to re-run the rows on the text as it now stands. The operation stays the one the full line chose: "/" in this case, even though the rest alone also contains "/". The drop flag stays set. A plain reclassify of the rest would lose both of these, and it would also re-drop a leading operator.

So I split the logic. `classifyPercent` keeps choosing `op` and handles the leading drop, and a separate percent-rows helper takes the rest and `op`. The "+" path gets a similar helper. A new `classifyRest` dispatches on the dropped class's operation and sets the flag. In `EvaluateLine`, `line` becomes non-const and is reclassified only when the input text differs from `line.line`. Tests should check "/0%/+*" giving PercentOfLine with "/", first "0%" and end Add, and "+5" with rest "5+" giving TwoOperands "5".